Copying a large text to the X11 clipboard breaks under some readers. Anything beyond one plain request (about 256 KiB) goes by INCR, and some bridges, such as Xwayland's to Wayland readers, mishandle INCR. Texts should go in a single property whenever the server allows it, but never longer than common readers take whole: xsel 1.2 silently cuts a property at 4,000,000 bytes. Separately, a text with accented characters is not offered as STRING or TEXT at all, so older readers get nothing. When every character fits in Latin-1, it should be offered under those names, converted.

Today the owner sets pieceSize_ from the setup's maximum_request_length times four, less 64 for the ChangeProperty header. That is the plain request limit, 256 KiB. Any text above it is answered with an INCR announcement and then fed in pieces as the requestor deletes each one. INCR is exactly what some bridges get wrong, Xwayland's to Wayland readers among them. So a text of a few hundred kilobytes, which the server could take in one request, is pushed onto the fragile path for no reason.

Asking xcb_get_maximum_request_length instead of reading the setup turns on BIG-REQUESTS where the server has it, and the answer becomes megabytes, 16 MiB from Xorg and Xvfb. I can't use that whole figure, though. xsel 1.2 cuts a longer property to 4,000,000 bytes without any sign, so a larger single property loses data quietly, while INCR at least delivers all of it. I'll take the minimum of the request-derived size and a kLargestProperty of 4,000,000. INCR then happens only past that cap, or past the server's own limit where BIG-REQUESTS is missing. The comments at the top of the file and on the constructor should say why both limits exist.

The second problem is the targets. offered() returns all seven targets for a 7-bit text and only the first four otherwise: TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8. STRING is Latin-1 by X11's rules and TEXT is a STRING to most readers, so "café" is offered to neither. When latin1Of succeeds, I'll keep a latin1_ text and offer six targets, adding STRING and TEXT. Bare text/plain stays limited to 7-bit text, since MIME reads it as US-ASCII and some toolkits as the locale's charset. For a 7-bit text latin1_ simply shares text_, and I skip the conversion entirely. latin1_ is null when some character lies beyond Latin-1.

provide() then chooses latin1_ for STRING and TEXT and text_ for everything else. The size check, the direct setProperty and the INCR path must all use that chosen text, not text_. The converted text is shorter than the UTF-8 one, so the INCR announcement must carry its size, and the transfer must hold the converted string. startTransfer therefore takes the text as a parameter. A null latin1_ can't be reached in provide, because the target is first checked against offered(), and STRING and TEXT are only offered when latin1_ is set. The initial latin1_ shares the empty text_, so a default owner behaves as before.

The Wayland owner needs the same Latin-1 offering and conversion, under its own type list, so both sides agree. The hostile X client needs a way to report whether an answer came whole or by INCR. A flood mode with large pieces would also help exercise the transfer limits.

Tests should pin down several things. First, a text of a few megabytes under the cap arrives whole on a server with BIG-REQUESTS, while one above 4,000,000 bytes goes by INCR. Second, a Latin-1 text such as "café" is listed with STRING and TEXT and served as converted bytes of the right length, in one property and by INCR alike. Third, a text with a character beyond Latin-1 lists neither. Fourth, text/plain is still offered only for 7-bit text.